The Test Master's "Password Required" options window cannot be opened or looked up through the shared window set the way the other child windows can. The testing routines and the tests need to reach that window, both creating it on demand and checking whether it is already open, for example to focus the applicant's name field.

Today the window set tracks each child window (PB, HC, ES, HS, MM) in its own QPointer<ChildWindow> slot. It has two accessors per window: one that creates the window or returns the existing one, and an IfOpen variant that returns nullptr when the window is closed. The new frmPassword form has no slot, so code such as FocusName in the testing routines has no way to ask whether it exists. The tests also cannot get it through program->windows.Password().

I am adding a password_ slot, a forward declaration, Password() and passwordIfOpen(), the same way as the rest, rather than inventing a separate lookup. Because the slot is a QPointer, it goes null when the window is destroyed, so passwordIfOpen stays correct after the window is destroyed. The definitions in the implementation file still need writing, following the existing pattern for mm_. A test should check that Password() returns the same window on repeated calls and that passwordIfOpen() returns nullptr before it is first opened and again after it closes.